When a pin is destroyed, or when a placeholder pin hands over to its real pin, every other live pin is walked and told about it, including the many pins that never had anything to do with it. With large pin graphs this makes teardown and placeholder replacement cost grow with the total pin count. Only the pins that actually refer to the departing pin should be told.

Today, dropping a pin or replacing a placeholder goes through PNVisitLivePins, which steps through the whole live register: owned pins plus placeholders, other than self, complete ones only. Each visited pin is entered through its destroy guard and told to drop or relink. Nearly all of those pins never referred to the one leaving, so the walk is wasted work. The plan is to have each pin keep its referrers, by register order, so that VisitReferrers only walks those. It still enters each one through its destroy guard and visits it outside the register lock.

For that to work, every place where one pin starts to hold a pointer to another must note it. In the sink pin file that means setSource, SetConnectionSourcePin when a converter output is given (null is skipped), SetStateSource, and the function and data-type dependance adders. Links through the source's sink list and notify-after pins probably need the same, which is why TPNPinEntryList now takes its owner. AddReferrer takes its own leaf mutex, so I call it before WriteLock rather than nesting the two locks. Self-reference is ignored, and repeats or gone referrers get tidied lazily. A test should make a placeholder referred to in each of these ways, replace or destroy it, and check that no referrer is left with a dangling pointer.